Adding a roper must not half-happen when the registration file cannot be saved. If the atomic save fails, for example because the rename is refused, the operator should get a message beginning "The registration file could not be written." The event's file and its records should stay exactly as they were. The member can stay in the register, and a second attempt should register him normally without creating a duplicate member. This behaviour needs to be pinned by a test.

Adding a roper rewrites the whole registration file atomically and brings the roper's member record up to date. I want both pieces of work done side by side, and the benchmark's new floor reflects that: the same file bytes plus the member's Ropers and Players rows in one durable commit. Doing it this way raises the question of what happens when the file write fails after the member rows are already committed. I think the right answer is to accept that the member is on file. He is a genuine member, and the event is what must stay consistent. So the failure is reported, the in-memory records are left untouched, and the file on disk keeps its old bytes. Rolling the member back would cost a second transaction for little gain. The retry path then has to find his existing member record rather than insert a second one.

To test this I need to make the file write fail deterministically. The cleanest way is to swap the rename step of the atomic save so it sets errno to EACCES and returns -1, then restore the real calls straight after the add. This uses the save-call hooks in textfile. I still need to check that they exist and are honoured by writeLines, or add them if they are not.

The test should pin down these points:
- the add reports not done;
- the message starts with "The registration file could not be written.\n\n";
- the file bytes are identical to before;
- the state's records are equal to before;
- the member count is already 2;
- a second add succeeds, leaving two records and still two members.